In the WatchPace test, the table entry for "a step at eight times is still one tick" and the loop that checks each case run past the line width the rest of the file keeps to. Wrap them so the tests read and format like the surrounding code, with no change in behaviour.

The KeysSetTheTicksOfEachFrame test holds a table of cases, each with a description, a key sequence and the expected ticks per frame. A loop then compares TicksAfter(c.Keys, ...) against c.Ticks and prints c.What on failure. Two places are too wide. One is the eight-times case, where the description and the long Faster, Faster, Faster, Step key list sit on one line. The other is the loop, whose for header and EXPECT_EQ share a single line. The width rule in force is probably the project's formatter limit, but I would check its settings before relying on that. All the other cases already fit.

This is formatting only. I put the description of the long case on its own line, with the keys and the expected {1, 0} on the lines after it. I move the loop body under the for and leave it without braces, as it is now. The expressions, the static_cast of the size and the failure message all stay the same, so no new test is needed. The existing cases should pass exactly as they do today.